On this desktop the About dialog's system-information button almost always answers "此时系统信息不可用". It only launches a tool named under the MSINFO registry key, and nothing on this platform ever writes that entry. When the desktop has a well-known system-information program installed, the button should find it, remember it in the registry, and start it. A program that is already named there must be kept and used as before. The unavailable message should remain for the case where nothing is found or the tool fails to start.

ShowSystemInfo in frmAbout reads the PATH value under the MSINFO "Shared Tools" key through clsRegistryAccess. If that value names something and the launcher starts it, the method returns. Otherwise it falls back to a Shared Tools Location lookup, and failing that it shows the unavailable message. The only way this works here is if something has already filled in that key. Windows does that on install, but this desktop registers no such program, so in practice the button is dead.

My plan is to register a tool once, at the moment the button is pressed, and then let the existing read-and-launch path run unchanged. I considered searching for a known program directly inside ShowSystemInfo and bypassing the registry. I prefer writing the registry because it keeps one source of truth, and an entry a user or admin has set is naturally preserved. I'll put a helper in console/support/SystemInfoTool that holds the key and value name as constants, a list of well-known programs (hardinfo among them), and a registration function. The function must do nothing when the value is already non-empty. It searches a list of folders, and the PATH variable's folders when that list is empty.

For tests, frmAbout needs a seam to supply those folders, so I'm adding setProgramSearchPath with an m_searchPath member. The edge cases matter. A file that exists but isn't executable probably shouldn't count. Registration should happen only once. And a registered tool whose launch fails must still produce the same message rather than looping back into the search.

The About test should point the search path at an empty bin folder under the temporary installation and confirm the unavailable message appears. It then drops an executable hardinfo into bin, clicks again, and checks three things. The launcher gets that exact path. No new message box appears. The registry's PATH value now holds that path. After that, it writes a different program into the key, clicks, and checks that this program is the one launched, so an existing entry wins. The existing check that a tool which fails to start is reported the same way stays after these steps.